Building a cut segment for a page with a very long knife curve is slow. Every segment clips every curve from its first point to its last, even though only a small part of that curve reaches into the segment's feed window. Checking that a job's cut segments fit, and then running it, repeats this for every segment. It should only cost time for the parts of the curve that actually fall in the window, and the records produced must stay exactly the same.

Right now ClipToFeedWindow converts pts[0] into feed and carriage pulses. It then walks every segment up to pts.size()-1 and emits records for the segments that cross or lie inside [lo, hi]. The segment builder calls it for each knife curve in each segment window, so a curve of many points costs the same in every window. I want the builder to index the feed span of each run of about 32 segments per curve and clip only the runs that the window hits. That needs a clipper that takes a point range. I'll add ClipPartToFeedWindow(curve, first, last, ...), which starts from pts[first] and runs to i <= last. ClipToFeedWindow keeps its size check and becomes a call over 0..size-1, so its output doesn't change.

The per-segment logic stays as it is: the half-up crossing point and whatever state the loop carries between segments. That is the risky part. The header promises that part clipping gives exactly the whole curve's records for those segments, so I need to check that nothing in the loop depends on earlier segments beyond x1/y1. Bad ranges (first >= last, last out of bounds) return nothing. A test should compare the concatenated piece outputs against the whole-curve output over windows placed at the boundaries between pieces.